Some benchmark sources do not match the project's formatter output. The long QMouseEvent construction in SendPress and the main functions that call bench::RunWithApplication with two lambdas are wrapped differently from what the formatter produces. Reformat them so a format check passes and later diffs stay clean.

The formatter now wants two things that the code in this benchmark does not match. In SendPress, the QMouseEvent construction breaks after the first Qt::LeftButton, but the formatter packs both Qt::LeftButton arguments onto the first line and moves only the empty modifiers braces to the continuation line. In main, the call to bench::RunWithApplication with a warm-up lambda and a teardown lambda sits on one line. The formatter breaks the call after the opening parenthesis and puts all the arguments on one indented line. That is probably the formatter's usual handling of calls that take several lambda arguments.

The same one-line RunWithApplication call in the other benchmark main, the one that uses RegisterAll and hostInstance, needs the same wrapping. It would be worth searching for any further callers. Nothing changes in behaviour: the same event is sent to the viewport, and the same callbacks are passed. So no new test is needed. A build and a clean run of the format check are enough to confirm the result.